The class comment on the web player's browser component is a long essay. It includes version-specific WebKit detail, such as "2.50" and "about 3.2 s", that will go stale. Other comments in the runtime carry measurements and anecdotes in the same way. The comments should be short statements of behaviour, and the detailed account should live in one document that stays current.

The comment on BrowserComponent spends two paragraphs on when the component is Busy, why it reads the title back after a load, when DownloadComplete is raised, the error page, and the player-that-waits-for-play case. That last part cites a WebKit version and a delay figure. Both will drift as WebKit changes, and a reader of the header only needs the contract. I'll condense it to one paragraph. It keeps the same promises: Busy from Navigate or the page navigating by itself until the page has loaded and the title is read back, DownloadComplete once per navigation that ends, a player-only page counted as loaded once parsed with nothing else under way, and the browser's own page when a page can't be had. It then points to docs/web-player.md for the full account. Dropping the details without a pointer would lose the why, so I keep the pointer.

The same trim goes into the other comments. Form::set_caption stops naming "Trabajando..." and the 5 ms timer. The WebKit settings drop the 211/156 MB figures and point to the doc. Runtime::form_unloaded states the rule without the story. I still need to check that docs/web-player.md actually covers all of this. No behaviour changes, so nothing new to test. Existing tests of busy state and DownloadComplete should still pass.